Drawing a band backwards, which passes over shapes that later ones hide, sets up a fresh set of cover tiles on every call. That costs an allocation per band per picture. The tiles should be kept and reused across bands and pictures, including after the picture size changes, and every pixel must stay exactly as it was.

Right now `drawBackwards` builds a local `CoverTiles` on each call and resets it for the band's rows. Bands run in parallel through `runner_->run`, so one shared set of tiles cannot simply be handed to them. Instead I'll keep a shelf of tiles on the engine. `picture()` asks it to hold one set per worker when `passOverHidden_` is on and `antialias_` is off. Each `draw` takes a set, passes it into `drawBackwards`, and gives it back afterwards. If no set can be taken, for instance because memory ran out, the band is drawn in order as before. That fallback produces the same pixels. The header needs the shelf include and the changed signature.

The risky part is reuse. Tiles kept from an earlier picture of another size or band height must be fully re-laid by `reset(rows)`, otherwise stale coverage could leak into the new drawing. The test should pin this down: draw a 420×150 picture first, then the usual 300×200 one on the same engine. The result must still match across band heights, thread counts and passOverHidden on or off.